A run split into shards, with each shard running as its own process, cannot write into one output folder today. The output folder lock admits only one process at a time, so every shard after the first is turned away as if another run held the folder. The shards of one run should be able to hold the output folder together. A whole run, another run's shards, or the same shard started twice should still be refused while they hold it. This keeps the guard against two runs mixing their output, and it lets sharded runs work at all.

On POSIX, lock_folder binds a socket in the abstract namespace under a name built from "brelo-out-", the user id, and the folder's device and file numbers. If bind fails with EADDRINUSE the result is Busy, and any other failure gives Failed. On Windows it creates a named mutex in Local\ and waits on it with a zero timeout. Both are strictly one holder per folder, so shards of the same run collide. The run code builds OutputFolderLock from the folder alone, which means it has no way to say that it is a shard.

I'm adding a second lock_folder overload that takes a FolderShard (number, count, run key). Shards with the same count and key may coexist. A whole run, the same shard twice, or another run's shard gives Busy. One name bound by one socket can't express "many of these, but none of those", so the POSIX side probably needs several names per folder and a careful order of taking them. The header will admit that two shards of different runs asking at the same instant may both get Busy. That logic plus the existing whole-run lock is too much to sit among process spawning and event code, so I'm moving both lock functions into folder_lock_posix.cpp, and the Windows pair into its own file too. This platform file then drops sys/socket.h and sys/un.h. Whether cstring, cstdio or errno are still needed here needs a look. OutputFolderLock takes an optional shard and picks the overload, and run_batch passes folder_shard_of(request).

Tests should pin down each case on a real folder. Two shards of one run both get Locked. A whole run is Busy while a shard holds the folder, and a shard is Busy while a whole run holds it. The same shard number taken twice is Busy. A shard with a different run key or count is Busy. After every shard unlocks, a whole run gets Locked again. unlock_folder(nullptr) is still ignored.